At process exit the app can abort in GLib threads when GStreamer is linked alongside the sofia SIP stack. Sofia's library teardown deletes a thread-local key it may never have created, and that key can belong to GLib. Exit should be clean instead.

Today the client configures sofia's logging here, but nothing makes sofia create the thread key for its random state unless something happens to call su_random. At exit, sofia's library destructor deletes that key regardless. If sofia never created it, the stored key value is 0. Key 0 was probably taken first by GLib's slice allocator, so deleting it pulls GLib's thread-local storage out from under its threads. Any GLib thread that is still running or exiting then aborts.

The fix I want is for sofia to own its key before anyone else can claim that slot. The simplest way is to call su_random once while the library loads, from a namespace-scope initializer marked maybe_unused. That is less invasive than patching sofia's destructor or reordering GLib startup. I think this is still fine if GLib grabs key 0 first: sofia then gets a different key and deletes only that one. I still need to check that su_random is safe to call during static initialization. A test should run a process that links both libraries, exits normally, and does not abort.